Each on-demand library today gets its entry-point table and accessor written out by hand, and they drift apart. libtiff's loader differs from cairo's in one way: it also silences libtiff's process-wide error and warning handlers. libmng, OpenJPEG and Little CMS are still linked directly, so every conversion pays to load them even when it never reads those formats. I want every lazily loaded library declared the same short way. libtiff's global handlers should still be silenced before any TIFF is opened, so that handle-less messages never reach standard error.

Right now the TIFF codec declares a TiffLibrary struct with one pointer per ZENT_TIFF_ENTRY_POINTS entry and a loaded flag. Its Tiff() accessor fills that struct once from "libtiff.so.6" inside a static initialiser. On success it also clears the error handlers, clears the Ext warning handler, and installs GlobalWarning as the plain warning handler. That means GlobalWarning must be forward-declared above Tiff(). The cairo file carries the same struct-plus-accessor shape without the handler step. Since I also want libmng, OpenJPEG and Little CMS behind the same loading, I'd be writing that boilerplate three more times. So I'm putting a ZENT_LIBRARY(Name, accessor, LIST, soname) macro in the on-demand header that expands to the struct and the lazily filled accessor, and updating the header's usage comment to match.

The one awkward part is the libtiff handler setup, which the generic macro can't carry. I could give the macro a post-load hook parameter. That complicates every use for one caller, and it still needs GlobalWarning declared before the macro. Instead I'll keep ZENT_LIBRARY plain and move the side effect next to GlobalWarning as SilenceGlobalHandlers(). It is called through a function-local static bool in ZtImageTIF::Decode, so it runs once, thread-safely. It sits after the Tiff().loaded check, which calls FailDecode when the library is missing, so the handlers are never touched through null pointers. It also sits before OpenTiffOnStream, so the handlers are silenced before the first TIFF is opened. The forward declaration goes away. The comment on GlobalWarning changes from "when libtiff is loaded" to "before the first TIFF is opened". The initialiser is probably only ever reached inside GuardDecode after a successful load, but any other path that opens TIFFs without going through Decode still needs checking.

For the other codecs, every direct call becomes Mng()/OpenJpeg()/LittleCms() plus the function name. The MNG decoder fails with "cannot load libmng.so.1" when loading fails. A test should check two things: a TIFF that raises a handle-less warning still routes it through RouteWarning rather than standard error, and decoding fails cleanly with the load message when a library is absent.